The app model has grown too large to reason about or test cleanly. It tracks the sync pass (counters, last sync, busy state, arrival notifications, push-requested passes and their one-second gap) next to everything else. Its life stage is spread over several booleans whose combinations are hard to read. Tests can only check much of this by reaching into private members through a special friend template. I want the pass to be a part the model wires up, with a clear life stage. Tests and benches should drive the model and its parts through its public surface. Behaviour should stay the same.

Right now AppModel does the work of a sync pass itself. It holds m_pendingCount, m_downloadedToday with its m_countedDay, m_lastSync, a m_busyCount behind the nested BusyScope class, and m_notificationsEnabled, m_countInView and m_savedThisPass for the arrival notice. It also owns the whole push-request machinery: m_passRequested, m_lastRequestedPass, m_requestedPassWait and the runRequestedPassLater coroutine spaced by pushPassGap of 1000 ms. On top of that sit its life stage flags m_didStart, m_isLooping, m_isSyncing and m_didPrepareTargetFolder, plus isRunning() derived from whether m_syncTask exists and is not cancelled. The header declares a TestAccess template and befriends it, and TargetFolder and SessionKeeper do the same, so tests poke at internals instead of behaviour.

The lifecycle flags are the clearest symptom. saveCloudSettings restarts the task only when m_didStart && !m_isLooping && isRunning(), which really means "the task ended early for want of settings" but makes the reader work it out. I'll replace the flags with one Lifecycle enum: NotStarted, Running, WaitingForSettings, Stopped. start() returns unless NotStarted, so a start after stop() does nothing, and the comment must say so. startRepeatingTask sets Running, and stop() sets Stopped. runRepeatingTask sets WaitingForSettings only if its cancellation has not fired, so a stop racing the config load stays Stopped. isRunning() becomes Running or WaitingForSettings, which matches the old meaning of a launched, uncancelled task. The guard on prepareTargetFolder also goes, since start() already runs once.

Everything about the pass moves into a SyncPass object that the model owns. That object keeps the counters, last sync, busy scope, notifications setting, in-view check and request gap. The model's getters forward to it, and pushPassGap becomes an alias of the pass's own gap constant, so the one-second rule lives in one place. refreshPairing then holds a SyncPass::Busy, keeping the old property that a pairing renewal ending mid-pass does not clear isWorking. catchUp stays on the model because it touches both the push channel and the pass. It returns unless isRunning(), so it does nothing before the start and after the stop.

followPush is currently called by hand after every session or backend change in applyCloudConfiguration, discardBackendState, prepareConnection and stop, and it is easy to miss one. I'd rather run it whenever its inputs change. SessionKeeper becomes a QObject with a changed() signal. m_applied gets a setApplied setter, and the lifecycle moves through setLifecycle, so each can trigger followPush and the scattered calls can go. The wiring itself lives in AppModel.cpp. I'll check that RealtimeChannel tolerates being pointed at the same target repeatedly.

For tests, I drop TestAccess everywhere and open what is legitimately needed. That means pass(), sessionKeeper(), pairingKeeper(), inbox(), const folder() and pushChannel(), plus appliedBackend(). setStatus and setLastError become public because the view previews set them. loadOfficialCloudConfiguration and prepareConnection become public because they are meaningful steps on their own. TargetFolder gains name(), replacing the model's targetFolderName helper, and accessPath(), so the friend there can go.

Tests should cover these behaviours:
- Lifecycle transitions, including that saving settings restarts the task only from WaitingForSettings.
- A stop during the config load leaves the model Stopped.
- start() after stop() is inert.
- catchUp is a no-op before start and after stop.
- isWorking stays true across a pairing renewal that overlaps a pass.
- The push channel follows the session's changed() signal and applied-backend changes without explicit calls.
- Push-requested passes keep their one-second gap.